A long feed headline spoken in the speech balloon is cut off or overflows, because the core cannot tell how tall the text will be once laid out. The balloon should grow to show the whole headline. When even half the monitor is too little, the headline should be cut with "…" so that the closing phrase still shows above the choices.

The core reaches the outside world only through Platform. That interface can report screen and monitor sizes, but it cannot measure text. So the core has no way to know how many rows a headline wraps to in the balloon's font. Wrapping depends on the font and on where lines break, and the core cannot guess either without Qt. I'll add a virtual on Platform that takes the text, the width and a limit. The limit matters because a title can run to thousands of characters, and laying out only what could show keeps the cost bounded. The default returns std::nullopt, so a platform that cannot measure leaves balloons at their requested size. That keeps the core from failing on such a platform.

QtPlatform measures through the balloon widget's own layout code, so what the core measures matches what gets painted. FakePlatform needs a plain grid model, with wide characters for CJK and fixed rows, plus a hook that a test can override. A test should pin three things. A 60-character title grows the balloon to exactly six rows. A huge title of combining characters is cut whole-character with "…", and one more character would exceed half the monitor. On a short monitor, a title that fits the usual balloon is still read whole.